Recording in the HQ and XQ modes costs noticeably more CPU than the other modes: about 2.9 % (HQ) and 4.0 % (XQ) of a core. That is over the goal of keeping recording under 2 % of a core at real time. Recording in these modes should get cheaper without an audible loss in speech quality or test-tone level. Files made by recording and by conversion must stay identical.

Today kWideSetup, the setup shared by HQ and XQ at 16 kHz wideband, encodes at Opus complexity 10, the same as SP. LP already runs at 0. The audio-engine bench measures recording cost per mode, and it now uses thread CPU time so other load on the machine doesn't inflate the numbers. Against that measure, the wide modes are the ones over the 2 % goal. Complexity 2 keeps HQ and XQ speech within 0.008 STOI of complexity 10 and every test tone at its level, and it brings recording down to about 1.1 % of a core. So I drop kWideSetup's complexity to 2. SP can't follow: at 2, 4 and 6 the self-check no longer holds its 1000+3000 Hz tone within 3 dB, and at 10 it costs only 1.6 %, so it stays at 10.

Recording and conversion both take their encoder settings from these ModeSetup constants. Changing the one constant therefore keeps them in step, and a recording still equals the file made by compressing its samples. I also want a comment by the setups that records why each mode has its complexity. Tests should pin down the HQ/XQ tone levels and the self-check through RetryStep at the new complexity. They should also check that a recording and a conversion of the same samples still give identical bytes.